Errors raised by the Java DataSet bindings are too terse to act on. Adding an int or float variable whose identifier is already taken gives only a generic status error, with no mention of which identifier clashed. discretize accepts any integer as its method code. When it fails because the bin count is too small or there are too few values, the message does not say why. matchNetwork failures do not include the explanations the network records. Users want each failure to name its cause in plain words, so they can fix their call without digging through status codes.

Right now each DataSet JNI entry point calls the native routine and passes any non-OK status straight to ReportError with only the routine's name. That gives the caller a bare code. In addVariable, a duplicated identifier comes back as kErrDuplicatedIdentifier, and the identifier text is already in hand in JavaStringToNative. In discretize, kErrWrongNumStates and kErrNoItem are the two failures a user will actually hit, and the method code is passed through unchecked. In matchNetwork, the network's error log holds useful reasons, but nothing ties this call to that log.

My plan is to handle the statuses I can explain at the call site with ReportErrorWithMessage, and to let everything else fall through to ReportError as it does now. For addIntVariable and addFloatVariable I name the identifier: "Variable identifier '…' is already in use". For Discretize, I say the bin count is below 2 for kErrWrongNumStates, and that discretizing needs 2 or more values for kErrNoItem. I expect ReportErrorWithMessage to throw, so the fallback ReportError should only run for other statuses. I still need to confirm that it doesn't return. A simpler option is to change ReportError's generic text per code. But a code like kErrNoItem means different things in different routines, so the message belongs where the meaning is known.

For the method argument, I check it up front against the shared discretization code table in jni/codes.h, using ValidateCode, the same way the diagnosis bindings now check algorithm codes. That way a bad code is refused with the parameter name "method" before the native routine sees it. For matchNetwork, I register the network's ErrorLog with CallLogScope::Use right after resolving the network, as NetworkArgument and the diagnosis and VOI accessors now do. That lets ReportError pick up logged reasons.

Tests should cover these cases. Adding the same identifier twice, as int and as float, should produce a message that contains the identifier. discretize with binCount 1 should mention "below 2". discretize on a variable with fewer than two values should give the "2 or more values" text. An out-of-range method should be rejected as an invalid "method". A failing matchNetwork should carry the network's logged explanation. Other status codes should keep their existing behaviour.